The image checks benchmark compares the scan against a floor read whose pieces are the file reader's buffer size. The scan itself reads in much larger pieces, so the floor makes more calls, runs slower, and the ratio looks better than it is. The floor should read in the same pieces the scan uses, so the comparison is fair.

Right now ImageBlocks::Scan reads the file in pieces of kChunk, a file-local constant of 1 << 19 bytes. The comment on it says the size gives few reads while each piece is still in the cache when it is summed. The benchmark's floor reads the same image through a buffer of TransferFile::kBufferSize, and nothing ties that to the scan's piece. So the floor makes more read calls than the work, comes out slower, and the measured ratio flatters the checks. The benchmark cannot name a constant hidden in an anonymous namespace in the .cpp. That is why I am moving the size into the ImageBlocks struct as a public static constexpr kPiece, with the same value and the same comment. I am not copying the number into the bench, because a copy can drift.

In Scan, kPiece replaces kChunk in three places: the buffer allocation, the Read call, and the short-read break test (n < kPiece). The behaviour stays the same. The bench then sizes its buffer from ImageBlocks::kPiece, and its header comment should say the checks' floor reads in the pieces of their one scan. The copy bench's floor comments also need a look so they describe their piece sizes correctly. The useful check is that Scan produces identical sums for files that are smaller than, exactly equal to, and larger than one piece.